Stand-alone games leave the brains they extract from their levels as plain, readable files in the game folder. Instead, a warning says that scrambling is not built yet. Those working brain files should be scrambled in place the way other game files are, so the folder never holds a plain copy.

Right now writeWorkingBrain writes the working brain file. If that write fails, it keeps the content in project.heldBrains for saving. If the write succeeds and scrambling is wanted in a stand-alone game, it checks ctx.scrambleInPlace. When that callback is missing, which is the usual case because projectContext never sets it, the function warns that scrambling is not built yet and leaves the file plain. I am filling the callback in projectContext with a call to scrambleFile on the same path, honouring engine.noEncrypt. Once that is wired, the "not built yet" branch is dead text, so I am folding the condition into one: scramble only when scramble is set, the game is stand-alone, and a callback exists. The only warning left is for a scramble that fails.

A context without the callback, such as a test harness, still skips scrambling, now without any warning. That is acceptable for non-game use.

Readers have to cope with scrambled files too. The sound loader is moving to readStoredFile. Brain reading probably needs the same check. saveEditorSettings also now receives !standAlone, and I should confirm what that flag controls.

Tests should cover four cases: a stand-alone write with the callback ends up scrambled; a failing callback warns "cannot scramble working brain file"; a missing callback produces no warning; and a non-stand-alone write stays plain.